The emulated file system can rename a file but never over an existing one, so programs that save by writing a temporary file and then moving it onto the real name fail. I want a rename that replaces an existing file the way Windows does. A target that matches case-insensitively is replaced under its existing spelling, and a missing target gives a plain rename. Folders, read-only targets and files that are open for reading or writing are refused, and both files are left as they were. The common safe-save pattern depends on this behaviour.

Today `Rename` refuses to overwrite, which the MoveNeverReplaces test pins down, and it reports `no_such_file_or_directory` for a missing source. Copy already replaces and keeps time and attributes, but copying is no substitute for a move. The temporary file has to disappear, and the target has to end up with the new contents whole. So I am adding `RenameReplacing` next to `Rename`. It also needs a declaration in the file system interface, and probably a caller on the Windows-facing side that maps the replace-existing flavour of moving onto it. That caller still needs a look.

Deleting the target and then calling the existing rename is the obvious route, but the two steps are not atomic. If the second step fails, the old file is gone. The host's own rename already replaces atomically, so I want to use that. The catch is case: the guest names are case-insensitive, and the host's are not. If I rename "~NEW.tmp" straight onto "target.TXT", the host can keep "Target.txt" and create a second file beside it. The target therefore has to be resolved first. When it exists, the rename goes onto its existing host spelling. When it does not, the new name is used exactly as the caller spelled it. The source is resolved case-insensitively too.

Every refusal has to be decided before anything is touched, because the file meant to replace the target must survive a refused call. A directory on either side, as source or as target, gives `is_a_directory`. A target with `kAttrReadOnly` set gives `permission_denied`. A target with an open handle gives `device_or_resource_busy`, whether the handle came from `OpenFileForReading` or from `CreateWritableFile`. That check probably uses whatever open-file tracking the existing code already relies on. A missing source must still report `no_such_file_or_directory`, and the destination must not be created.

The tests should pin down the following. After a replace, the target has the new contents under its original spelling, the temporary file is gone, and no file exists under the caller's spelling. Without a target, the file simply gets the new name. A missing source returns the right error and leaves no "x" behind. The directory cases are covered both as source and as target. After the read-only refusal, the target keeps its old contents. For the busy case I loop over a reader and a writer. While a handle is open, the call is refused and the new file stays intact. Once both handles are closed, the same call succeeds and the target holds the new contents.